When an editor running in another process sends engine A a bank, A needs to play that bank, including programs the editor never wrote to the shared bank file. A should drop back to the file only once the editor's own write changes it. Today this hand-off is not pinned by any test.

The shared-bank-file tests already check that two engines see each other's writes and that concurrent saves keep every program. They do not cover a bank that engine A is handed directly. I want A to hold on to that bank while the file on disk is exactly as A last read it. Once the file moves because engine B, standing in for the editor, writes to it, A should read the file again. Probably the right key is whether the file changed since A's last read, not a timeout. Otherwise a periodic reload would throw away unsaved programs the editor sent, and a bank that never refreshes would miss the editor's real saves.

The test builds a bank from bank 0's file and gives slot 2 an id of 7, a name that is not in the file, and distinct chunk data. It passes the bank to adoptBank, which must succeed. The clock then advances 1001, which is probably past any recheck interval, and a program change to 7 must give "Not written". Then B stores "Written", and expectTheEngineGivesItsFile confirms A follows the file again. adoptBank's behaviour in the engine still needs a look.